Error messages that name a table, index or relationship each build the quoted name by hand. The quoting is duplicated, and the relationship code carries its own private quoting helper. Every such message should quote names the same way through one shared convention, so the wording stays consistent and a later change to how names appear in messages happens in one place.

In readIndexFlags the fail lambda builds "the index list of table \"" + def.name + "\" is cut short" by hand. The same pattern appears in the column-name checks, the logical-index and index-shape readers, the tdef reader's take and expect, IndexMaintenance::prepare, and the relationship check. That last one defines its own quoted() in an anonymous namespace. I am replacing all of these with a shared named(kind, name) helper that returns the kind followed by the quoted name. The relationship file then drops its private quoted(). Making quoted() shared instead would still leave the word "table" typed into every message, so I prefer named(), which puts the kind and the name together.

The lambda's message should read exactly as it does now, as long as named() produces `table "X"` with a single space between kind and name. I still need to check how named() handles names that themselves contain quotes. A test should trigger the truncated index list and assert the exact message text, so any change in quoting shows up.